The test driver cannot yet model a device like the JLIB563, whose command first sends a "prepare" frame, waits half a second, and only then sends the switching frame. Because of this, tests cannot check how the gateway's runner, the send queue and the poll cycle behave when a command handler is still running across a pause. A test vendor that reproduces that pattern is needed so those timing interactions can be covered.

Today the test factory knows two vendors. kVendorEnv stands for the environment sensor, and kVendorSwitch is a switch driver whose product id sets the number of poll queries. TestDriver's SendCtrlMsg goes straight from checking the command to handing one "ctrl<n>" frame to the handler. Nothing in it keeps a handler busy for a while, so no test can cover a poll cycle falling due while a command handler of the gateway still runs. The new polling tests say the cycle starts only between two runner entries and only while no handler runs, so I need a driver that suspends inside a command.

I am not adding a second driver class. I am giving TestDriver a `pauses` flag in the constructor, which defaults to false so existing callers keep their behavior, and storing it in a `pauses_` member. SendCtrlMsg then sends "prepare", sleeps kPreparePause (500 ms) through the runtime's Sleep so the fake clock governs it, and then sends the ctrl frame. The new vendor id kVendorPausing is 9, and the factory maps it to a pausing TestDriver that keeps productId as the query count. The failure paths still come before the pause: a bad message fails, and switch 9 throws. Tests should pin down the frame order and show that a due poll query waits until the handler finishes.